Typed variables cannot be pushed onto the string stack as text. In particular, an unsigned 32-bit ULONG above the signed range has no correct decimal form today. The runtime needs every variable type rendered as text, with ULONG showing its full unsigned value.

Right now `format_integer` takes an `int32_t`. It widens the value to 64 bits so that the most negative value still has a magnitude, writes the digits into a 12-byte reversed buffer, and puts a '-' in front when needed. Nothing here can print a `uint32_t` above 2147483647. A ULONG such as 4294967295 would either need a cast that comes out negative or a trip through the real formatter. I want a `format_unsigned` that does the digit loop on `uint32_t` directly. Ten digits cover every value, so its reversed buffer can shrink to 10 bytes.

Once that exists, `format_integer` can sit on top of it. Non-negative values pass straight through. Negative ones write '-' and format `0u - static_cast<uint32_t>(value)`, which stays well defined for INT32_MIN without any 64-bit detour. The header needs the new declaration, and the typed push will call it for TYPE_ULONG. Tests should pin 4294967295 and 0 for `format_unsigned`, and the integer tests must still give "-2147483648" and "2147483647".